The skill-graphic logic learns the copier header size by comparing the header strip's display text with "あり". The command-line export and write build that Japanese display text only so it can be decoded again. The core should take the header size in bytes (0 or 512) directly, and the on-screen wording should stay with the UI page, so the tools no longer depend on it.

Right now the CLI's HeaderField turns a probed RomHeaderInfo into the field text. It returns "なし" when no title was found and RomCopierHeaderText otherwise. The text then passes through SkillHeaderOffset, which yields kSkillCopierHeaderBytes only for "あり". ShowSkillGraphic and WriteSkillGraphic do the same conversion internally. That round trip couples the export and write paths to a UI label, and it breaks quietly if the wording ever changes. I will replace HeaderField with HeaderSize, which goes straight from the struct. It gives kSkillCopierHeaderBytes when the title is non-empty and copierHeader is set, and 0 otherwise. This matches the old rule, assuming RomCopierHeaderText returns "あり" exactly when copierHeader is true; I should check that. Skill.headerOffset and SkillWriteRequest.headerSize take the number directly.

SkillHeaderOffset goes away, and ShowSkillGraphic takes an int. The page keeps headerSize_ and converts image.headerText once when an image opens, probably through HeaderSizeOfField. It resets the value to 0 when the image is dropped. The page-only captions move out of the shared header into the page. A test should pin down that an empty title gives 0 even when copierHeader is set, and that export and write apply 512 only for a found copier header.